Restoring the saved form layout should respect whether each form was visible when the layout was stored, but only when the caller asks for that. Today there is no reliable way to have the restore show or hide forms from the stored flag without also disturbing forms that should keep their current visibility. Any non-zero stored value should count as visible and zero as hidden. A form whose geometry was never stored must stay where it is. A stored Z-order list that holds unknown names or empty entries must not break the restore.

RestoreForms takes two boolean arguments, and the first is the one that should decide whether the stored Visible value under Options/Forms/<name>/Visible is applied. With it false, the restore must leave visibility alone: a form the program has already shown stays shown and a hidden one stays hidden, even if the settings say otherwise. With it true, the stored flag wins. I treat zero as hidden and any non-zero value as visible, rather than testing for exactly 1, because older or hand-edited settings may hold other values.

Visibility has to be separated from geometry. A WindowState of -1 means the form's placement was never stored, so showing such a form must not move it. It keeps its current frame, meaning its position minus the frame margins. The ZOrder string is split on '|', and it can name forms that no longer exist or contain empty segments. Those entries are skipped and nothing else is aborted. The visibility change probably only takes effect once the application reports IsApplRunning, so the test waits for that before it asks for a restore with visibility, and then polls instead of checking right away.

The test pins down both cases. A call with false, followed by processEvents, leaves the shown form visible and the hidden one hidden. A call with true flips both, and the form that was never placed keeps its top-left corner. The code that reads the Visible key and applies it still needs a look to confirm it checks the flag and uses a non-zero test.